When a loaded variable's unit-of-measure number lies beyond the table for its unit type, loading it with the unit requested should still succeed. The unit name should come back as an empty string, and nothing should be written to the history log. Right now this out-of-range case is either untested or handled badly.

In the loading test I set a variable's unit with rtovarlst_set_var_uom(list, 1, 99), which is far past any unit table. Then I load it with a mask asking only for V::UOM, and I want to pin down what comes back. Load must return true, and GetValue(V::UOM, name) must give a non-null empty string. Looking up the unit by that number probably reads past the table today, or it hands back a null pointer, or it writes a lookup error to history. All three are wrong for a value the caller only wants displayed. I'll check the name lookup path and bound the index against the table size for that unit type. I'd rather return "" than a null pointer, so callers can print the result without checking it first.

The HistoryCapture in the test confirms nothing is logged for this case, because an unknown unit is data and not a fault. I request only UOM so the test does not pass or fail on how values are converted.